When a stream of an avatar is still live and a new render of the same avatar starts, the two renders share one engine. The earlier stream can go on driving the engine, and the later render may not get only the frames of its own audio. The new render should take the engine over cleanly. The engine is interrupted at most once on the earlier stream's behalf, the later render gets exactly the frames a fresh avatar would give, and the earlier stream fails at its next frame with "this render was interrupted by a later render of the same avatar".

The engine behind an avatar serves one render at a time, but nothing in the avatar's state records which render holds it. A stream that has pulled one frame and is then left alone still owns a suspended engine iteration. A second render then starts the engine on top of that. I expect the result is interleaved or stale frames in the later render. The earlier stream might also later pull from an engine that now belongs to someone else. Whatever the exact symptom, the behaviour is undefined from the caller's point of view, and it needs to be pinned down.

The rule I want is that the latest render to start the engine wins. I plan to keep a turn counter on the shared avatar state, together with a flag saying whether the latest turn still owes the engine its end, meaning a last frame or an interrupt. When a new render starts the engine while that flag is set, it interrupts once on the previous holder's behalf and takes the next turn. The earlier stream sees that its turn is no longer current. At its next `next()` it fails with the superseded message and then ends for good. The only thing that reaches the engine is the closing of its own suspended generator. Queueing the later render, or refusing it, would let an abandoned stream block every future render, and that is worse for interactive use.

One case must not be handled this way: a render started from inside another render's engine iteration. This happens, for example, when the outer render's audio source calls `render` while the engine is pulling audio from it. Interrupting the engine then would pull the rug from under the frame that is mid-flight. So I track whether a render is currently inside the engine's iteration by setting a flag around each pull. A render that starts while that flag is set is refused with "a render of this avatar cannot start while its engine is busy with another one". The outer render carries on with all its frames, and no interrupt is issued.

The edge cases decide the interrupt count. An earlier stream that ran to its end owes nothing, so there is no interrupt. One closed early already interrupted the engine itself, so the total stays one and the later render adds none. One that never started holds no turn and is left alone, and it can start a render of its own afterwards. If the interrupt issued on the earlier stream's behalf throws, the later render fails as a normal stopped render, with the engine's error as detail. The earlier stream is still superseded.

An earlier stream that has given way can also be ended while the later one is running. That can happen by failing on next, by `close()`, or by being moved-from and dropped. None of these may send another interrupt or disturb the later render. After the single interrupt, the engine should see only the later render's frames and pull, then the earlier generator's exit. Draining the later stream must still yield its remaining frames.

Tests on the scripted engine should pin the interrupt counts per case, the exact superseded and busy messages, frame counts, and the event sequence after the interrupt. The same behaviour also needs covering for each engine family and for the real host, including rendering into a video while an earlier stream is live. That coverage goes in the other test files.